The "func_" + eight-hex-digit call target name is built in several places (the ABI provider, the linear IR builder), while the guest target parser only reads it back. Maker and reader can drift apart. One shared place should produce the spelling the parser accepts.

Today `GuestTargetParser::TryParseAddress` accepts "func_" followed by hex, in any letter case, after trimming. The spelling it reads back is produced elsewhere. `InferredGuestFunctionAbiProvider::FunctionTargetName` concatenates "func_" with `FormatHex8`. `LinearIrBuilder::Build` repeats the same expression inline for its default function name. If either one changed case or width, nothing would tie it to the parser. I'll put a static `FunctionTargetName(std::uint32_t)` next to the parser and implement it with `FormatHex8`. That needs `<string>` in the header. Unlike the parse functions it isn't `noexcept`, because it allocates.

I'm keeping the provider's static `FunctionTargetName` as an inline forward to the parser, so its callers don't change. The builder's fallback name switches to the parser's function. I'm sharing this through the parser and not through the provider, because the builder shouldn't depend on the ABI layer. A test should check that the generated name parses back through `TryParseAddress` to the same address. It should cover 0 and 0xFFFFFFFF, and confirm the output is zero-padded to eight digits.